The code that decides where a converted pack item goes is locked inside the item walk. It files the item under its key, less a leading "prefix," part, in a dict; appends it to a list; or drops it for any other container. Other conversion code needs that same rule for values it builds itself, and today it can only copy it. I want that rule available on its own, for any Python value with an optional key and prefix. Item walks must behave exactly as they do now, including the fresh, non-interned dict keys.

Right now walk_items builds a Placement once per walk through placement(). It sorts the container into PLACE_IN_DICT, PLACE_IN_LIST or PLACE_NOWHERE and caches the prefix and its length. It then hands that struct to place_item for each item. place_item converts the item with _PyTarvo_PackItemToObject and branches on the cached kind. For a dict it takes item->key, or "" when the key is NULL. It strips the prefix when the key begins with the prefix followed by a comma. It builds a fresh string key with PyString_FromStringAndSize and calls PyDict_SetItem. All of this is tied to a tarvo_item_t and to the Placement struct, so nothing else can reuse it.

The need is a routine that takes a container, a key, a prefix and a borrowed value, with no item involved. I am splitting it in two. One small function stores a borrowed value under a fresh, non-interned key built from C text. It returns 0, or -1 with the exception set. A second function on top of it does the dict, list and other-container dispatch and the prefix stripping. I am giving the second one the same _PyTarvo_ naming as _PyTarvo_PackItemToObject because other code will probably call it. Whether it needs a declaration in a header still needs a look. place_item then shrinks to: convert, add, release the tuple.

I could keep Placement and expose a constructor plus an add function, so the type check and strlen(prefix) still run once per walk. That would force every outside caller to build and carry the struct just to store one value. PyDict_Check and PyList_Check are cheap, and prefixes are short. So I am checking the container and measuring the prefix on each call and dropping the enum and struct entirely. walk_items then just passes container and prefix through.

The edge cases have to come out the same as before. With a NULL key in a dict, the value is stored under "" and no prefix stripping is tried. Before, stripping was tried on "". That could only match if the prefix were empty and the first character a comma, which "" cannot satisfy, so the result is unchanged. A key that starts with the prefix but is not followed by a comma, such as "ab" against prefix "a", keeps its full key. An empty prefix strips a single leading comma, just as before. For a container that is neither dict nor list, nothing is stored and 0 comes back, so the walk goes on. The non-interning choice and the reason for it move into the comment on the key helper.

Reference counting stays simple. The new functions only borrow the value. PyDict_SetItem and PyList_Append take their own references, and place_item still drops the tuple once on every path after conversion. If creating the key fails, the helper returns -1 with the exception from PyString_FromStringAndSize left set. place_item still turns any nonzero result into -1.

A test should walk a pack into a dict with a prefix and check that "prefix,name" keys come out as "name". It should check that a key that only partly matches the prefix is left whole, and that a nameless item sits under "". It should also walk into a list and check order and count, and walk into some other object and check that nothing fails and nothing is stored. If the add routine ends up reachable directly, the same cases should be run through it with a plain value.